A pair whose word or meaning holds a character outside Windows-1252, such as "ă", an emoji or Cyrillic, is refused today. Learners need such words. A list that needs these characters should turn UTF-8 with a byte-order mark and keep them. Only characters that no encoding can store should still be refused.

Right now the entry check gives KeinCp1252 for the first character a Windows-1252 list cannot hold, and EingabePruefung::Zeichen carries that character. EditorListeSchreiben then refuses the row and writes none of the three files. The encoding layer already reads UTF-8 lists, with or without a mark. So the cause is only the rule that every list must stay Windows-1252. I am replacing that reason with Unspeicherbar, which covers unpaired surrogates, private-use code points and unassigned code points. Every other character goes into a UTF-8 list. A Windows-1252 list that gains such a character is rewritten whole as UTF-8 with a mark, and its stage lists follow it, so one list never mixes two encodings. I am not refusing only Cp1252 lists, because that would leave the same gap in place.

In this header I update the comment on Zeichen and the comment on EditorListeSchreiben. Tests should check that "Romănia", an emoji and mixed Cyrillic save as UTF-8 with a mark. They should also check that U+E000, U+F0000 and U+0378 are still refused and that an existing ASCII list is carried over byte for byte.